The HTML parser lowers a short tag or attribute name in two places with the same hand-written loop: a 16-slot buffer, a length check, and a character-by-character copy. The copies are already drifting. One falls back to an Unknown tag when the name is too long, and the other wraps the whole attribute branch in a nested length test. Any future change to how names are lowered has to be made twice. I want one shared path for lower-casing short names, with unchanged behaviour. The reserve comments in parseHtml also repeat each other and should be tidied into one.

Right now readName scans to the end of a tag name, and if the length is under 16 it lowers each character into a local char16_t[16] and hands that view to tagFromName. Otherwise it sets Tag::Unknown directly. The attribute loop does the same with nb, but it wraps the lookup, the entity decoding and the push into FAttrs inside an `if (nlen < 16)` block. The two copies are the same logic with different shapes, and that extra nesting makes the attribute branch harder to read.

I'll pull the copy into a private const member that takes the from and to offsets and a reference to the caller's char16_t[16] buffer. It returns a QStringView over the lowered characters, or an empty view when the name is 16 or more long. Passing the buffer by array reference keeps the storage on the caller's stack, so the view stays valid while it is used, and the size is fixed by the type. I considered returning a QString. That would allocate on every tag and attribute, which this hot loop avoids on purpose.

The key question is whether the empty view behaves like the old long-name branch. For attributes, attrFromName compares against each table entry with equalsAscii. No attribute name is empty, so an empty view probably yields Attr::Unknown and the attribute is dropped, as before. For tags it needs a closer look. tagFromName reads lowerName[0] before its loop, so an empty input must be guarded somewhere. I need to check that tagFromName returns Tag::Unknown on an empty view before indexing. A zero-length name (for example `<>`) already took this path, so the guard probably exists, but I'll confirm it. When the tag is Unknown, readName still keeps the full lowered name through FDom.keep, so long custom element names survive.

Tests should cover several cases. A name of exactly 15 characters should still go through the table lookup. Names of 16 and more should become Unknown while keeping their text. Mixed-case tags and attributes should still resolve, and entity decoding on known attributes should be unaffected. The reserve call in parseHtml is untouched. I'll only merge its two overlapping comments into one.